If an axis's pixel mapping gets refreshed outside of drawing, for example to map a mouse position, the next panel Draw() fails to notice that the scale changed. The chart items then skip their recalculation and show stale geometry. Any scale change should trigger exactly one recalculation on the next draw, no matter where the axis was refreshed.

The panel's Draw() recalculates items only when the scale has changed or an item is dirty. The test checks this with the m_iCalculated counters on pFirst and pSecond. The likely cause is that Draw() decides "scale changed" from what the axis reports when Draw() itself calls UpdatePixelRange(). If something else, such as mouse-position mapping, already called UpdatePixelRange() after SetRange(), Draw() sees no change and skips the recalculation. The detection probably needs to move to something Draw() records itself, such as a comparison against the scale it last drew with or a change counter it stores. A change flag that the first UpdatePixelRange() call consumes is the wrong approach.

The test should call SetRange(0.0, 600.0) and then UpdatePixelRange() outside Draw(). It then checks that the next Draw() raises pFirst's count from 4 to 5, and that a second Draw() leaves it at 5, so the change is counted once and not on every frame.